When I edit a script, texture, sound or model file while the game is running, nothing happens until I restart. I want an option that makes the running game notice changed files and load them again. That would let me iterate on content without a restart loop.

Today runGame sets up echo, the fixed frame time and the log, then constructs and runs the game, and afterwards tears things down. Nothing is told whether files should be watched. The watching is a process-wide facility: resources register paths with it, and the game loop polls it each frame. So the switch belongs at the top level, where the other global options are applied. I turn it on from options.watch before the game is built, so textures, sounds and models that load during construction register. I turn it off again after the game's scope ends, before the log closes.

Switching it off at the end matters because resources forget themselves in their destructors. Leaving the state on would carry over into a later runGame in the same process, such as a replay or a test run. A test should check that with the option off, changing a file triggers no reload, and with it on, a changed texture or script is picked up. It should also check that after runGame returns, watching is off again.